Today a buffer made without initial contents keeps whatever bytes the allocation hands back, so a kernel that reads cells nothing wrote can go unnoticed. Tests need a way to fill fresh storage with a chosen byte so that such reads show in the results. Callers should be able to set that byte, and reset() should clear it.

Right now a buffer made without initial contents gets storage exactly as the allocation returns it. Often that is zeros, which hides a kernel that reads a mask or field before any kernel writes it. In the erosion test with a one-cell coarsest level, that kind of unwritten read would pass unseen. I want a runtime-wide setting in the control header, set_fresh_buffer_fill(int byte). It stores into an atomic in the detail namespace, and buffer_storage consults that atomic only when there is no host data to copy in. NaN from 0xFF is the obvious poison, but fmax discards NaN, so I also document 0x7F, which gives about 3.4e38. That value survives fmax, so a mask read before anything wrote it shows up in the output.

Any value outside 0 to 255 maps to -1, which means no fill, and -1 is also the start-up value. reset() has to store -1 as well, so one test's fill cannot leak into the next. Buffers made from host data must stay unfilled. A test should check that a fresh 2-D float buffer reads back 0x7F7F7F7F in every element while a copied buffer keeps its values. The erosion test should set the fill through a scoped guard and restore -1 when it finishes.